Today the ZMODEM-start detection is tangled into the ring's receive path. Spotting a header should be its own receive stage: bytes pass through unchanged until a whole header ends, and that read's header bytes are kept back. A start that proves to be text can then be returned intact, and the behaviour can be tested alone.

I'm splitting the receive path into stages that each take bytes and pass on bytes or events. TZmodemStartWatch already finds the end of a whole header: Find returns the offset just past it, or kNone, and HeaderBytes tells how many line bytes the header used. The ring currently drives it directly. I'll wrap it in a stage that holds its own on flag, the header it kept back, and a found flag. Put hands everything to the next IByteSink unchanged until a header ends. At that point it passes on the bytes before the header's start in this read and keeps the rest up to the end, not counting the closing line feed. It returns the count it took, so the ring knows the remainder goes to the transfer.

The start is end minus the smaller of end and HeaderBytes. If the header began in an earlier read, those bytes have already gone out as text, and only this read's share is held. I drop the LF because the line stage drops it anyway, so a replay matches. TakeHeader clears found and swaps out the string. SetOn calls Reset. The ring has to adopt the new onStart signature that takes the header. A test should feed a header split at every offset and check that the passed-on and held bytes add up to the input.